The formatter's per-conversion state, the parsed flags and width for one `%` conversion, lives in a struct named `SPEC`, passed around as `Spec`. In firmware code, "spec" reads first as the UEFI Specification or some other document, so the helpers that take it are harder to read than they should be. Please give the struct and its variables a name that says plainly that it describes one parsed format conversion. Formatted output must stay exactly the same: padding, zero fill, left alignment, 64-bit handling, and the `%r` and GUID output.

Right now `FormatText` walks the format string. At each `%` it default-constructs a `SPEC` and fills it from the flag loop. `-` sets `LeftAlign`. A `0` seen while `Width` is still zero sets `ZeroFill`. Other digits build up `Width`, `*` pulls the width from the argument list, and `l` or `L` sets `Is64`. That object then goes by const reference to `PutText` and `PutNumber`. `PutGuid` builds its own instance with `ZeroFill` and a width of 8 for `Data1`, and passes an empty `SPEC{}` for the null-GUID text. Some conversions change the object before use: `x`/`X` and `p` force or combine `ZeroFill`, and the `%r` fallback sets `ZeroFill` and a width of `2 * sizeof(EFI_STATUS)`.

The trouble is only the name. In this codebase "spec" nearly always means a published specification, and a parameter called `Spec` next to `EFI_GUID` and `EFI_STATUS` invites that reading. What the struct really holds is the parsed form of one conversion directive. I'm renaming the type to `DIRECTIVE` and every `Spec` variable and parameter to `Directive`. That matches the upper-case type style the file already uses (`OUTPUT`, `CHAR16`) and the PascalCase used for locals.

I thought about a few other options. One was renaming only the variables and leaving the type alone, but `const SPEC &` in the signatures would still mislead. Another was a longer name like `FORMAT_SPEC`, but it keeps the same ambiguous word. A third was `CONVERSION`, but that could be confused with the numeric conversions `PutNumber` does. `DIRECTIVE` is short and doesn't clash with anything here. The `Hex` local in `PutGuid` already has a good name, so only its type changes.

Behaviour has to stay the same, so I'll leave every field, default value and expression as it is. That includes the rule that a `0` counts as a flag only while `Width` is zero. It also includes how `Pad` is worked out as a signed difference, with a `-` sign taking up one column, and where `Repeat` is called for each alignment case. The longer identifier pushes a few lines past the formatter's column limit. These are the `Pad` calculation in `PutNumber` and the `PutNumber` call in the `d` case. I'll rewrap them in the usual clang-format style without changing any operand or argument order.

Beyond this file, I need to check whether `SPEC` is declared or used anywhere else, such as a header, another translation unit or a test. It looks file-local, but I'll grep before assuming that. I'll also make sure that no other type named `DIRECTIVE` already exists that could collide, since this code probably sits in a namespace or an anonymous scope shared with other helpers.

No test should need to change, and that fact is the check. Existing formatting tests should pass unchanged. If coverage is thin, the cases worth pinning down are these: right- and left-aligned `%a` and `%s` with a width, a null string; `%05d` with a negative value, where the sign should come before the zeros; `%-5d`; `%ld` versus `%d` for a value that sign-extends differently; `%x` versus `%X`; `%*d`; a known `%r` status and an unknown one, which should print as zero-filled hex at pointer width; and a GUID next to a null GUID.